The plugin-object reader is written against a function-publishing interface that no longer matches the host SDK headers the project now builds with. Looking up a published function by name, calling it, packing a list of references as an argument, and asking a helper for its default node name all assume conventions the host does not offer, so this code does not compile. It should build against the host's own conventions and behave exactly as before. Perspective-camera switch points must still be handed to the camera modifier, and unnamed helpers must still get the host's default name.

`PublishedWith` walks the class descriptor's interfaces and, for each one that has a descriptor, asks `desc->FindFunction(name)` for a function definition pointer. If it finds one, it fetches the object's interface through `desc->ID()`. `ReadPerspective` then gets the mixin's descriptor, looks up the `setSWPoints` definition again, and reports the "takes no switch points or targets" failure when that lookup finds nothing. Next it builds an `FPValue` of `TYPE_REFTARG_TAB` by pushing onto a vector-like `rtab`, appends it to `params.params`, and calls `mixin->Dispatch(setter->id, ...)`. Nearly all of this relies on a convenience API that the host headers do not provide. In the host, function lookup returns a `FunctionID` with `FP_NO_FUNCTION` as the miss value, the call is `Invoke`, the interface ID is a data member and not a method, and parameter blocks are built with the variadic `FPParams` constructor.

I am porting to those conventions, not wrapping them. A local shim that recreates `FindFunction`/`Dispatch` would keep the old call sites, but it would also preserve a parallel API that the rest of the project is moving away from. Other files already call `FindFn`/`Invoke` and `FPParams(n, type, value...)` directly, and the perspective-camera modifier now publishes its functions through the host's descriptor table with `perspcam_setSWPoints`. So in `PublishedWith` I test `FindFn(...) != FP_NO_FUNCTION` and read `desc->ID`. In `ReadPerspective` I ask the mixin itself for the `FunctionID`, use `FP_NO_FUNCTION` both when the mixin is null and when the name is missing, and invoke through that ID.

For the argument, the host's `TYPE_REFTARG_TAB` parameter takes a `Tab<ReferenceTarget*>*`. I collect the built switch points into a local `Tab` with `Append(1, &made)` and pass `&points` to `FPParams(1, TYPE_REFTARG_TAB, &points)`. The tab is a local in the same block as the `Invoke` call, so it outlives the call. The modifier's setter probably copies the list rather than keeping the pointer, but that is worth confirming on its side. Failure reporting stays as it is: a status other than `FPS_OK` still reports "the switch points were refused".

`InitNodeName` in the host fills an `MSTR&`, so it can no longer write straight into `placement.name`. I fill a local `MSTR` and assign its `data()` to the name. An empty default name therefore becomes an empty name, just as before.

Tests should cover three things. A perspective entry with switch points must reach the modifier's setter and report success. An entry naming a class that publishes no `setSWPoints` must still fail with the "takes no" message, and this includes the case where no mixin is found at all. A helper without a "name" must get the host's default node name. The existing reader tests probably cover most of this already, so the main task is checking that they build and still pass against the host headers.